The help description for the `l` (list) command reads awkwardly. Its parenthetical, "(with names or masks: those entries)", is hard to parse. It should say plainly that the command lists every block or only the named entries, and what columns it shows.

The `l` entry in kCommands carries a usage line, "l ARCHIVE [ENTRY...] [-xMASK]", and a description. The description currently is "list every block (with names or masks: those entries): name, sizes, ratio, method, version, marks". With the parenthetical and two colons in a row, it is hard to tell which part is the scope and which is the list of columns. The neighbouring `t` entry already uses a simpler pattern, "decode and check every file (or the ones named)". I want `l` to read the same way, so I'm rewording it to "list every block, or the entries named: name, sizes, ratio, method, version, marks".

Only the text changes. The handler cmdList, the option spec "x+" and the usage string all stay as they are. I drop the mention of masks from the description because the usage line already shows -xMASK. Any test or golden output that captures the help text probably needs updating to the new wording. It's worth checking whether the help printer wraps or aligns descriptions by length, since this one gets shorter.